The record dialogs are too narrow. The open dialog lists only *.csa and *.kif as separate filters. A user cannot see KIF-family .kifu files, KI2 records (.ki2, .ki2u) or upper-case extensions together in one list, even though the readers now handle all of them. Saving offers only CSA V2, so a game cannot be written as KIF or as UTF-8 KIFU from the dialog. There is also no way to open a record by dragging its file onto the window.

Wanted: one combined filter for every readable record kind, a choice of CSA, KIF or KIFU when saving, and opening a single dropped record file the same way the open button does.

Today `chooseFile` sets two name filters for `FileDialog::OpenRecord`, "*.csa" and "*.kif", both lower case. For `SaveRecord` it sets a single "csaファイルV2(*.csa)" filter with default suffix "csa". The readers understand more than that. The teacher-game check elsewhere is moving to `recordFormatOf(path) != RecordFormat::Unknown`, which covers CSA, KIF and KI2 in any case. The open dialog should match. I will put a combined "棋譜ファイル" filter first, listing .csa, .kif, .kifu, .ki2 and .ki2u in both cases, then one filter per format, so the default view shows every readable file.

For saving I offer three filters: CSA V2, KIF and KIFU UTF-8. The default suffix stays "csa" to begin with. When the user switches filters, the file name should follow. I connect to `QFileDialog::filterSelected` and find the filter's index in a parallel suffix list. I then set the default suffix and rewrite the name currently selected as its `completeBaseName()` plus the new extension. An unknown filter leaves the dialog alone, and an empty selection leaves the name alone. The lambda captures the dialog by reference, which is fine because the dialog lives only for the call. The `case` needs braces because it now declares locals. I could instead have guessed the format only from the typed extension, but then an unchanged default suffix would silently write CSA under a KIF filter. Probably the save path picks its writer from the extension, so keeping the name in step with the filter matters. That writer selection still needs a look.

For dropping, the window calls `setAcceptDrops(true)` in the constructor and overrides `dragEnterEvent` and `dropEvent`. Only a single local URL whose format is known is accepted. The controller gets an `OpenRecordFile(path)` split out of `OnOpenRecord`, keeping the guard that no game is running. The drop defers the open with a zero-delay timer, because a failed read shows a message box and should not run inside the drop handler.

A test should drop a .txt file and see the drop refused. It should then drop an upper-case .KIFU handicap record and check the move count, which side the human plays, the removed lance square, and that the page stays on the first tab.